When a control character is pasted into a field, such as a line's description, the issued document leaves it out. The user should still get the document, but should then be told plainly which field lost characters, named as the window names it. Otherwise the written file silently differs from what is on screen.

The writer probably already drops control or unreadable characters that the document cannot hold. What needs pinning down is how the user hears about it. In a related test the expected call changes from Informar to MostrarProblemas. That suggests notices like this one move out of a plain message and into the problems box, as an information list with a header and one entry per affected field. The entry should name the place the way the window does, "Detalle Factura — línea 1, DESCRIPCIÓN", and not the XML element. It should come after the file is saved, and the usual confirmation should still follow.

So I am adding a test in this suite, next to the other issuing scenarios. It sets a description of "Revi" + U+0001 + "sión" on the first unsaved line. It answers the file dialog with a path and issues. The test asserts the exact sequence FicheroGuardar, MostrarProblemas, Confirmar. It checks that the list's type is Informacion and asserts its exact header and its single entry text. It also checks that the written file contains ItemDescription "Revisión" with the character gone, which proves the document was issued rather than refused.